When a shortcut's command line includes arguments, such as "gimp --new-instance" or "/usr/bin/env -i", the shell shows no icon for it. The same program without arguments gets its launcher's icon, its TryExec match or its theme icon. Arguments do not change what a program looks like, so these entries should show their program's icon. Launchers, documents and missing programs that are given arguments should still show none.

Today lookUp parses the path with CommandLine::parse and returns an empty pixmap as soon as the command is Nothing or hasArguments() is true. So any command with arguments loses its icon, even when the program resolves to a known launcher or theme icon. I want arguments ignored when looking up an icon. The simplest way is to drop the hasArguments() test and keep only the Nothing check, so the rest of the lookup runs on the parsed program as before. I considered removing the arguments from the string and looking it up again, but the parser already separates the program from its arguments, so that would be needless work. The part I am least sure of is how the parser classifies a launcher or document file that is given arguments. I probably need it to report Nothing in those cases, since neither makes sense run with extra arguments. That needs a check.

The tests need to cover this. In icons_data the old row expecting no icon for "$R --flag" goes. It is replaced by a quoted program path with a space plus an argument, which now has an icon. Other rows pin that a missing program, a missing program path, a .desktop launcher and a .txt document all have no icon when given arguments. In iconPictures_data, new rows check the actual colour: a program on PATH and by full path map to their launcher's icon, TryExec matching still works with arguments, and a double-quoted path followed by a single-quoted argument finds the theme icon. The menu test row for "/usr/bin/env -i" is renamed to say it shows its program's icon.